When the document compressor's tool writes straight to the output name, a run that goes wrong can leave a broken file where the user expects their result. This includes a tool that runs out of disk space but still exits with success and leaves a cut-off package. That file may also replace an earlier good result. A result should take the output's name only once it is whole and opens as a package. A cut-off package should be refused with a clear reason in the log, and the tests should check this through the log the tool run writes.

Today the document engine passes the user's output path straight to the compression tool. The tests mirror this. `compressesPackages`, `timedProgressFromHalfAfterConversion` and `convertsLegacyWordEndToEnd` build the expected command with `compressCommand(..., output, ...)` and compare it with the "start compress" log line. The "tool leaves no output" failure row expects "no output file %OUT%". The tool writes straight onto the output name, so a run that stops partway, or a tool that reports success after a full disk, leaves whatever bytes it managed under that name. The engine only checks that the output's size is above zero.

I'm moving the tool's destination into the job's own folder as "result." plus the output's suffix. That folder already exists per job (it is made under `TempFolder::path()` with a "doc-" prefix and is cleaned up as an intermediate), so it adds nothing new to tidy. The engine then checks the written package and gives it the output's name only when it is whole. Writing to a sibling temporary next to the output would still put partial files beside the user's data. The job folder is already where the converted copy and the tool's temporary files go.

For the tests, the awkward part is that the job folder is random and made afresh for each job. In the two conversion tests this is easy. The converted document lives in the job folder, so its directory is the job folder, and I can build the expected command with that directory plus "/result.pptx" or "/result.docx". In `compressesPackages` and `toolFailuresReportOnce` nothing exposes the folder, so I'll rewrite the log: a regular expression built from the escaped `TempFolder::path()` followed by "doc-[^/]+" turns each folder into "<job>". The expected command is then built with "<job>/result." plus the output's suffix. The escaping matters because the temp path may hold characters with regex meaning. Stopping the match at a slash keeps the "/result.x" tail intact.

The failure rows change with it. "tool leaves no output" now names "<job>/result.pptx" instead of the output path, since the size check runs on what the tool wrote. I'm adding a row for the full-disk case: a fake tool that walks its arguments to pick out what it takes as the destination, writes just the first 3000 bytes of its first argument there, and exits 0. Exit code and size both look fine, so only the package check can catch it. The expected reason is "the result is incomplete: the package does not open". The existing checks in `toolFailuresReportOnce` still apply to every row: one failure report, no file at the output, and the last log line starting with the fail message.

On the engine side, `makeJobFolder` moves to a shared helper that makes the job folder. `startCompress` computes the written path before converting separators and sends the native-separator form to the tool, which is what keeps the logged command equal to the one the tests build on Linux. The old `writerStarts` handling of "<output>.<pid>.tmp" is no longer needed because the tool never touches the output's folder. `compress` should also refuse an input that is not a plain file before starting any tool, since a pipe would hold it.

The tests should pin down several things. The tool is always pointed at the job folder, never at the output. A cut-off package fails once, with that reason. Nothing appears at the output name after any failure. In the conversion tests, both the converted copy and its folder are gone after success, which also shows the written result left with the folder.